The decoded-statement cache decides whether a statement's output may be kept and replayed by asking two subsystems, diagnostics and the evaluator, how many warnings and state-derived values each has counted. That means two counters, two accessors and two checks that always move together. A single count of anything making a statement depend on assembler state is wanted, so the keep decision stays simple and new sources of dependence are easy to add.

Today runAndKeep snapshots warningsRaised() and valuesFromState() before running the handler. It refuses to keep the result if either has changed afterwards. The first counts every reportWarning call in any pass. The second counts identifiers, "$", "$$", and divisions by zero that yield 0 while labels are unresolved. Both answer the same question, which is whether this statement's outcome depends on more than its tokens. So they are one counter split across two files, each with its own accessor and header comment, and this file has to include both headers. I'll fold them into one unsigned stateDependences on asmState. reportWarning and the evaluator increment it, and runAndKeep compares a single snapshot.

Keeping two counters and adding a combined helper would still leave the duplication in place. asmState is already included here and in both producers, so putting the counter there removes the diagnostics and evaluator includes from this file. The behaviour must not change. A warning must still be counted before reportWarning's early return for non-final passes, because a warning raised in an early pass must still block keeping. Other callers of the two removed accessors need a look. A test should check that a statement that warns, reads a label, or divides by an unresolved zero is replayed fresh, while a constant-only statement is kept.